The Huffman table classes in the JPEG decoder and encoder both keep their built lookup or code table in a member called `m_spec`. The name suggests it holds the raw table specification, but it holds the derived structure built from the bits and values. Rename it in both classes and at every use, so that readers do not confuse it with the specification data. Behaviour must not change.

Today `CJPEGDecoderHuffmanTable` owns a `HuffLookup *m_spec`. `Create` allocates it with nothrow new, `Init` fills it through `jpegdec::buildLookup` from `m_bits` and `m_vals`, and `Destroy` frees it. The encoder's `CJPEGEncoderHuffmanTable` does the same with a `jpegenc::HuffEncTable *m_spec` filled by `buildEncTable`. Either way the pointer holds a built table. The actual specification is already kept in `m_bits` and `m_vals`. On top of that, `InstallDefaultHuffmanTables` uses a local array called `specs` for the default table definitions. So the word "spec" is used for both the input and the built result. I'll rename the member to `m_codeTable` in both classes, and rename that local array to `defs`. The `HuffmanSpec` type it points at also becomes `HuffmanTableDef`, and that type is declared elsewhere, so its declaration needs renaming too.

This is a pure rename. Since `m_spec` is public and read directly by the decoder's scan paths (baseline MCU row, non-interleaved, progressive DC) and by the encoder's scan, restart, EOB-flush and lossless row code, every use must follow. The compiler will catch any I miss. `IsCreated` in the encoder header also changes. I'll grep for any leftover `m_spec` or `HuffmanSpec`. Ownership and null handling stay the same. No new test logic is needed. The existing encode/decode round-trip tests, including progressive and lossless, should pass unchanged and confirm the rename preserved behaviour.